When a replacement table has rows that feed each other, tavu keeps growing a line until memory runs out, and the run aborts. It should instead stop with the message "tavu: out of memory" and exit code 2. Users then get a clear failure rather than a crash, and a test should pin this down.

Right now, if drafo.csv has rows whose replacements keep producing more matches, a line can grow without bound. When allocation finally fails, the run dies with an abort instead of ending in the tool's usual error form. I want a startup test that builds such a table: 24 rows, each mapping "a" to 300 "a"s, with who.txt holding a line 1 and then "aaaa". The test runs tavu under a 160 MiB address-space cap, then asserts the run was not signalled, the exit code is 2, and stderr is exactly "tavu: out of memory\n". The handling itself probably belongs where main catches failures, and that still needs a look.

To cap memory, the ScratchDir::run helper needs a memory limit. It gets a third defaulted parameter, memoryLimit. runIn passes it to setrlimit with RLIMIT_AS in the child, next to the RLIMIT_FSIZE limit. shell passes -1 for it. Under the address sanitizer, the cap leaves too little address space, so the test skips itself there.